XMODEM receive in checksum mode has no test showing that it opens with a plain NAK and accepts checksum frames. The link harness also passes the command's startup announcements to the peer, unlike a person who starts the peer only after reading them.

I want a test where the receiver runs with the checksum options ("-brke") against a ScriptedSender sending three checksum frames carrying 300 bytes. The test should pin that the first reply is NAK, not a CRC request, followed by ACK. It should check that the first 300 bytes of out.bin match the data, since the last block is probably padded.

Today relay copies everything from a to b from the first byte. The command's announcement text therefore reaches the peer, which could probably take a stray byte in it as a handshake. I'll give relay an optional gate string and drop a's output until that text has passed. The gate may be split across reads, so I'll keep a tail of at most 4096 bytes. I'll forward only what follows the gate in the current buffer, with the offset clamped at zero. main passes "before transfer starts." as the gate.